The acquisition has three gaps. Two programs can work on the same data folder at once, each reading and writing the same journal. An ID the concentrator always errs on, or a library that lacks the read-back call, can hold the station up indefinitely. When ID 9999 was never stored (dropped or quarantined), the normal wrap to the next sequence is logged as an error saying the concentrator's numbering restarted. The wanted outcome: a second instance on the same folder stops at start-up, a stuck ID is left for manual capture after a bounded number of tries, and the wrap no longer raises a false error.

Today the only guard against a second program is TTravaPorta, which locks per COM port. Two instances on different ports, or a service and the operator's window, can still share one data folder and its journal. I plan to reuse the flock logic behind the port lock for a folder lock, TravaDados_, taken before the journal is read and kept until the core ends. If the lock is refused, I record that in PastaOcupada_, and Inicia calls FalhaInicio with TSaida::OutraInstancia and the lock's message before it opens the database. Taking the lock before the journal is read matters, because reading first would let both instances replay the same entries.

The gap check reads back missing IDs one at a time, at most MaiorLacunaRelida per check, and everything newer waits behind the current one. If an ID fails every time, that wait never ends. I want a per-entry failure count, FalhasReleitura_, and a limit of ten ticks, MaximoReleituras. At the limit the ID is named in the error log and given up, and ReleituraDesistida_ stays set until a later read-back succeeds. The IDs a gap check finds missing also have to reach the journal before the fueling that revealed them, so they queue in LacunaPendente_ and a single path, RegistraNoDiario, flushes them first. A fueling stored straight from memory is not known to the journal's last ID, so UltimoForaDoDiario_ and UltimoEntregue cover that case.

For the wrap, I mark entries handed over right after 9999 in AposVirada_ and SegueVirada_. GravaAbastecimento still bumps the sequence when the ID is already stored with a different fueling, but it skips the restart error if the entry follows the wrap. The test double gets ErroPorId so that reading one ID always throws. Tests should pin down four things: give-up after exactly ten ticks, newer IDs proceeding afterwards, a second instance refused at start-up, and no restart message after an unstored 9999.